stb_image's implementation and the wrappers around its private header parsers currently live in decode.cpp, next to the decoding stage. Screening depends on those wrappers, so the pipeline's stages are tangled together. stb_image and every entry into it should sit in a stage of their own. Decoding should reach stb_image through one narrow call that reports the decoder's failure reason, so each stage stays small and clearly bounded.

Today the shared header says that stb_image's own view of a file (stb_pnm_header, stb_hdr_header, stb_sizes_valid and the rest) comes from decode.cpp. Those wrappers exist because screening has to see a file exactly as stb_image does, and the parsers behind them are private stbi__ functions. So stb_image is compiled inside the decode stage and screening leans on it. Decode also probably calls stbi_load_from_memory and stbi_failure_reason directly. I will move the stb_image compilation and all of its wrappers into a new stb.cpp. I will list it in the stage overview between files.cpp and screen.cpp, because screening uses it first, and retitle its section in the header.

For decode to stop touching stb_image directly, it needs one wrapper of its own. That wrapper is stb_decode. It asks for 4 channels and returns NULL with *why set to the decoder's reason, or "unknown error" when stb_image gives no reason. Setting the reason inside the wrapper keeps the stbi_ names out of decode.cpp entirely. It also removes any chance that a NULL reason reaches a message. I still need to look at how decode.cpp formats its error today, and at the build list so it compiles stb.cpp. A test should check that a corrupt image reports the decoder's reason and that a valid one still decodes to RGBA.